In hybrid mode, the run-time adds that a commit chooses to send as addzone commands all go out inside that one commit. A wave that is too small for a bulk load but too large for one heartbeat tick can therefore stall the node for seconds. Runtime mode already spreads such work over slices. Hybrid mode should do the same: the commit reports that it is still under way, and the rest follows tick by tick. This must not create double work. A later small wave must not be pushed into a reconfig because adds are still waiting. A later large wave that goes into the base must take the waiting adds with it, and they must never also be sent.

Today `HybridActivation` does not override the slicing hooks, so `SetSlice`, `Unsent` and `Continue` fall back to whatever `Activation` defaults to. The engine's addzones probably all go out synchronously within `Commit`. The costs tell the story. If a reconfig costs 1 s and an addzone costs 10 ms, then 99 inserts stay just below the bulk threshold and take about 0.99 s of BIND's time in a single call. The fix has two sides: the engine gets the slice, and the activation reports back.

The forwarding is simple. `SetSlice` passes through to `deps_.engine`. `Unsent` reports the engine's count. `Continue` drives the engine and produces an `Outcome`. When the engine still has unsent work, `Commit` turns a `kTaken` into `kUnderWay`, and `notTaken` is filled in for that verdict too.

The harder part is how `plan` and `bulkPays` see zones whose addzone was decided but not yet sent. They are not in `base_`, so today `plan` counts them as `news`. If a small wave of 20 arrives while most of the 99 are still waiting, `bulkPays` would see about 100 or more news and could decide that a reconfig pays. That would weigh the same zones twice. So I want `plan` to ask the engine for `UnsentAdds` and keep those zones apart in a separate `waiting` count. `news` then means only what is truly undecided. In `bulkPays`, the waiting zones count toward `held` instead, since they will be held by the time the new ones go.

I considered the simpler option of flushing the waiting adds before planning. That would bring back the long blocking call, which is the whole problem. Counting waiting zones as news is wrong for the reason above.

The other edge is a wave big enough that a bulk load really does pay. The base then takes the new zones, which include the waiting names. If the engine later sends their addzones, BIND ends up holding a zone both in the base and in its added-zone database, and that stops a reconfig. So once `bulk` is decided, after the possible fresh re-plan, the engine must `DropUnsent`. After that, `Continue` has nothing left to send. I also record `committed_` so that `Continue` can report a count.

The test in this file needs time that BIND's commands actually consume. `FakeBind` gets an optional `ManualClock` and a per-command cost that `handle` adds to the clock. `Node` takes a `Clock*` so the activation measures the same clock. The test first fills 50 base zones with one reconfig. Then 99 inserts must give `kUnderWay`, stay within one slice of 100 ms plus at most 80 ms of overrun, and leave more than 50 waiting, with `notTaken` equal to the waiting count and no reconfig. Adding 20 more must still send no reconfig. Draining with `Continue` must respect each slice, end in `kTaken` with nothing not taken, put everything in memory, and leave the base at 50. Next come 60 more that start sending, then 200 that must cause exactly one reconfig. After that, `Unsent` must be zero, a later `Continue` must send nothing, and the loadable state must equal the wanted set. Every added name must be added at most once and never appear in the base. The base size plus the nzd size must equal the total, and no alert may be logged.